Starting to load a large sysex file can still stall the window. The first slice always finishes the first chunk, even for files that span several chunks. Only a file that fits in one chunk should load before start() returns, and slices should give the event loop back sooner.

Today the first slice of SysexLoadRun ignores its time and byte budget while the firstChunk lambda holds: first, next_ == 0 and chunksRead_ <= 1. That was meant to make a one-chunk file, such as a whole memory dump, fully loaded when start() returns. It also applies to a multi-chunk file, though, so its whole first chunk is read on the caller's thread no matter how long that takes. I mean to narrow the condition. It stays true while reader_ is still null, so the first file gets opened. After that it holds only if reader_->size() is at most SysexFileReader::kChunk and chunksRead_ <= 1. A larger file's first slice then falls under kSliceMs and kSliceBytes like every other slice.

I also want to lower kSliceMs from 8 to 4 for snappier input. The header comment needs rewording so it promises only that a first file of one chunk has loaded when start() returns. The edge case to watch is a file exactly kChunk bytes long, which still counts as one chunk. Tests should pin down that a file of at most kChunk bytes is loaded when start() returns. They should also check that a file of more than kSliceBytes is not.